The panel drawing code calls shared helpers by bare name. These include skin colours, module background painting, the empirical-suite refresh, time formatting, text lookup, and pop-up clearing. The code relies on those helpers being reachable at global scope, even though they belong to the shell, session, evaluation and feedback parts of the program. We want every caller to say which part a helper comes from. That makes dependencies between modules visible, lets the helpers live in their own namespaces without global leftovers, and avoids name clashes as the codebase grows.

In the coherence panel, DrawCoherence gets its grid colour from SkinColor(4) and fills under the front curve with SkinColor(6). DrawCoherencePanelA calls UpdateEmpiricalSuite after drawing. LayoutCoherencePanel calls PaintModuleBackground(2) before ApplyPanelSkin(2). All of these are unqualified. That only compiles while these helpers are visible at global scope or pulled in by a using-declaration. If they are meant to sit in the shell and evaluation namespaces, that global visibility is what we want to get rid of.

I'll qualify each call explicitly: shell::SkinColor, shell::PaintModuleBackground and evaluation::UpdateEmpiricalSuite. A file-level using-directive would be less typing, but it would hide exactly the cross-module dependency we want to see. Qualifying at the call site keeps the relationship readable. ApplyPanelSkin stays unqualified here, as it does in the sibling panels. Whether it belongs to this panel code's own namespace still needs a check, but nothing about it changes now.

This can't be done in one file alone. The history, spectrum and input panels, the settings dialog's ApplySkin, and the look tests all use the same helpers: SkinColor, PaintModuleBackground, FormatMinSec, Txt, ClearPopUps, LayoutAllModules, the suite functions and the replay controls. Each of those call sites needs the matching prefix, or the build breaks once the global names go away. Behaviour should not change at all. The existing screenshot and pixel tests, such as the check that a pixel equals shell::SkinColor(6), should still pass unchanged apart from the qualification. That is the main thing to confirm, along with a clean build with no global fallbacks left.